The daemon wire protocol and its socket helpers sit under a win32 directory and namespace, yet the daemon side (kalix16d) has nothing to do with Win32. They should live in a neutral, wire-named home so the daemon's headers and the code they describe say what they are.

Right now the remote process header includes platform/win32/daemon_wire.h. RemoteOutbox::Post takes a win32::DaemonMessage, and the header comment points readers at that win32 path. The client session and server code does the same with win32::DaemonReceived, win32::UniqueFd, win32::SendDaemonMessage and the other helpers. The protocol is shared by the program and the daemon, so filing it under win32 misleads anyone reading the daemon. I am moving it into a wire namespace at platform/wire/ rather than adding aliases that keep the old name alive. A full rename leaves exactly one name to grep for.

This changes no behaviour. The message types, the Post signature's shape and the admin argument limits all stay as they are. I also need to fix the comments that cite the old path. Every remaining user of the win32 wire names, including the program-side code, the build files and any forward declarations, still needs a look. A clean build of the daemon and the client is the real test. The existing protocol tests should pass unchanged.